The cookie-chaining tests do not cover a Secure cookie set over plain http by the local machine itself (127.0.0.1). That host is allowed to set Secure cookies without https. The test should pin down that such a cookie replaces the site's own cookie of the same name in the chain.

The parameterized ChainCase suite walks a chain of requests. Each step gives a URL, the Set-Cookie values returned, and the Cookie header expected. The last field is the final jar state. Existing cases show that a same-named cookie with a different Path, as in OtherPathLeavesTheOwnOne, leaves the caller's cookie in place. Nothing yet checks the loopback case. Over http the Secure attribute is probably honored only when the host counts as trustworthy, and 127.0.0.1 should be one. If it is, "mine=2; Secure" has to overwrite "mine=1" and stand alone, rather than being dropped or sitting beside the old value.

I am adding a case named SecureOfTheMachineItselfReplacesTheOwnOne. The first request to 127.0.0.1/r sends "mine=1" and gets back "mine=2; Secure". The next request to 127.0.0.1/next must send only "mine=2", and the final state must be "mine=2". If this fails, the code that accepts Secure cookies from hosts treated as local will need a look.